When a number field's stored value has more digits than 64 bits hold, such as "99999999999999999999", stepping it leaves it unchanged, as if it were not a number. A large value like "99999999999" already steps to the nearest bound. Very large positive and negative values should step to 255 and 1 in the same way.

Today wholeNumber fails whenever strtol sets errno. An overflowing string therefore looks the same as "abc": no number, so the value stays as it is. But on ERANGE, strtol still reads every digit and returns the long bound on the number's side. The sign survives, and that is enough to know which bound the value lies beyond. So I can treat ERANGE as "past a long" and return that clamped value. The other checks stay as they are: nothing parsed, trailing characters like "12x", and leading whitespace all still fail.

I could just drop the ERANGE rejection, but other callers of wholeNumber probably rely on overflow being refused. So I add a PastLong argument, and a caller must choose to accept a clamped value. Each existing call site still needs a look so it can pass Refused where overflow should fail. The tests should cover positive and negative values past 64 bits, stepping toward the bound on their side. They should also pin "+300" stepping Down to 255, so an explicit plus sign still counts as a number.